The shape entries (speckles, shreds, polygon grids, pies, stars, cut-outs) are slow on full HD frames. Their rows hold hundreds of runs of every length, and building their regions from thousands of small rectangles takes too long. They should draw faster, and every shape entry must produce exactly the same picture it produces today. A regression test should lock that in.

Region::fromRects currently finds each row's runs by sorting and sweeping rectangle edges. For the speckled shapes, with thousands of rectangles, the sorting costs more than copying the pixels. The per-run copy in the combining code uses memcpy when a run has 16 or more pixels and small fixed moves below that. For runs of a few hundred pixels, the library call is probably slow. My plan is to count instead: put rectangles in buckets by their top and bottom rows, and keep a per-column delta of starts minus ends. I will fall back to the existing sweep when a side exceeds 1 << 16, or when edge rows times words per row would exceed 4M. I will also move the copy into a shared CopyPixels that uses 32-byte vector moves.

The output must not change, so I merge bands through addBand. Adjacent rows with equal spans collapse no matter which method found them. To check this, I hash full HD frames for fifteen shape entries between 65 and 166 and expect the hashes the current code gives. The region test also needs a case with a rectangle far below the rest, which forces the sweep path, plus checks on top and bottom.